`kolbrin-cli set --hover` and `--active` accept only `auto` or an HTML colour such as #RRGGBB or #RGB. The scheme file's Hover and Active keys accept more than that: decimal values, negative system colours, and `$` or `0x` hex. `show` prints these keys in the file's decimal form, so a value copied from `show` is refused by `set`. The flags and the keys should accept exactly the same values, so anything `show` prints can be given back. Values the file reads without warning today must still read the same way, and the German read-error messages must not change.

Today the scheme file code and the CLI each parse "auto or a colour" their own way. The document reader's `choice()` treats a missing value or a case-insensitive "auto" as `ColorChoice::derived()`. It then tries `parseSchemeValue` on the raw bytes, then `parseHtmlColor` on the Latin-1 string, and otherwise warns and falls back to auto. The CLI's `choiceValue` checks only "auto" and `parseHtmlColor`. Writing goes through a file-local `choiceText`, which emits "auto" or `schemeValueText`, the decimal form. So `show` can print "3355443", but `set --hover 3355443` is refused, because `parseHtmlColor` doesn't accept decimal. The two parsers have drifted apart, and that drift is the whole bug.

I want a single parser that both callers use. Next to the scheme value helpers I'll add `parseColorChoice(QStringView, ColorChoice*)`, and I'll move `choiceText` there as `colorChoiceText` so reading and writing sit together. It takes a `QStringView` because the CLI holds a `QString`. The file reader passes `QString::fromLatin1` of its bytes, and the parser converts back with `toLatin1` before calling `parseSchemeValue`. For Latin-1 bytes that round trip gives back the same bytes. A character beyond Latin-1 can only come from the CLI and becomes "?", which no value text contains, so it is refused. I won't widen `choiceValue` ad hoc in the CLI, because that would just create a third version of the rule. The CLI's error text stays "auto oder eine Farbe als #RRGGBB oder #RGB". That still describes the common forms well enough.

In the reader, a missing key should still give auto. I'll return a default-constructed `ColorChoice` in that case, so I need to confirm that its default really is the derived choice. An empty value is not missing: it goes to the parser and is refused with a warning, and the CLI refuses `--hover ""` the same way. Whatever the file refuses today must still fail: "255px", "automatic", "#12345", "#GG0000", a blank after a number, and anything beyond 32 bits such as "2147483648". Values at the limits, like "-2147483648", and forms like "+255", `$FF0000`, `0x0000FF` and a quoted "  255" must keep reading as they do now.

While I'm in this file I'll also tidy `refuseRead`. Its per-fault phrases ("gibt es nicht", "ist ein Ordner", "ist größer als …") belong beside `ReadResult` in the safe-read code, as a `readFaultText`, so other readers can reuse them. That also lets the `systemerrors.h` include move out of this file. The German sentences built from those phrases must come out word for word as today. Missing and Unreadable then fall through to "Die Schemadatei %1 %2". None falls through too, and `readFaultText` returns "kann nicht gelesen werden" for it, which matches the old final throw. OutOfMemory keeps its own sentence, because the shared phrase would read wrongly after "Die Schemadatei".

The file also has several back-to-back anonymous namespaces, with public functions scattered between them. I'll merge them into one namespace and move all the exported functions (`SchemeFileBytes`, `WriteSchemeFile`, `WriteSchemeDocument`, `SchemeDocumentBytes`, `SchemeDocumentFromText`, `ReadSchemeDocument`, `ReadSchemeFile`) to the end, with their bodies unchanged.

The tests should pin both sides against the same table. The scheme-file test reads Hover and Active through `SchemeDocumentFromText`: each accepted text must produce no warnings and the expected `ColorChoice`, which needs `Q_DECLARE_METATYPE(ColorChoice)`. Refused texts must produce a warning that quotes the value. The CLI test has `set` take each accepted form and checks the value written to the file, with nothing written for auto. It also adds usage-refusal rows for "255px", "2147483648" and an empty string.